When zgate is installed set-user-id, every command runs with the raised rights, though only command 7 needs them. The configuration is found through argv[0], which is whatever the caller passes. The ownership change on a buffer file goes by its name, not the opened file. Only command 7 should keep the rights, and the configuration should come from the real program file.

Today main prints the banner, checks the argument count and calls readconfig with argv[0], all with whatever rights the program started with. openzcbuffer opens the file for appending and then calls chownto on the path, so the ownership change acts on whatever the name refers to at that moment, which need not be the file just opened. I give up the rights first in main, before the banner or usage output. I pass the command letter, or '\0' when there is no argument, so that a bare call also drops them. If that fails, I return statususerid. Next I resolve the real program file into a 500-byte buffer and pass that to readconfig. On failure I print a German error and return statusconfig. In openzcbuffer I switch to fchownto on fileno(f), so the change applies to the opened descriptor.

The helpers come from files.h and privileges.h. Whether command 7 is the only path that needs the raised rights still needs a look, for example every caller of openzcbuffer. Tests should pin down that command 7 keeps the rights and the others drop them, that a misleading argv[0] does not change which configuration is read, and that the buffer gets the tarnuid owner.